The game today reads and writes everything under a relative "data/" folder in the current directory: levels, saves, the lock file and snapshots. That works only when it is started from inside its own game folder. An installed copy, with its data under a share prefix and no write access there, cannot work. The game should find its shipped data relative to where the program lies. When it is installed, it should keep the player's state in the player's XDG data folder. Players should be able to override both places with --data-dir and --state-dir. Running the game in-process must leave the caller's folders unchanged, and the help text should explain where files go.

RunGame in this file takes the single-game lock by building a FolderLock on kLockFile, a constant for "data/mirrorgate.lock" that lives in the files header. Level files are deleted from kLevelsDir, and the save index and slots sit under kSaveDir. All of these are relative paths, so the working directory decides where the game reads and writes. That is the cause. Nothing here looks at where the program actually lies, and an installed layout has no writable data/ beside it.

Other files are moving these places behind a folders module in persist/places.h. It provides a GameFolders value with a Portable flag and a Snapshots entry, plus lookups such as LevelsFolder, SaveFolder, SaveIndexFile and LockFile. The file-level constants go away. So in the runner I have to decide the folders before the lock is taken, because the lock file itself now belongs to the state folder. I'll put that in one helper, SettleFolders. It collects clues from argv[0] and the two new options with CluesOfThisProcess, picks folders with ChooseGameFolders, prepares the state folder when the layout is not portable, installs the result, and then locks LockFile(). It returns the lock, so the existing try/catch in RunGame still reports FolderBusy and other runtime errors after the backend is reset.

An alternative the code suggests is to always choose folders inside RunGame. But RunGame is also called in-process, and there Program is empty. In that case the caller may already have set the folders, and guessing from an empty argv[0] would override them. So I only choose when at least one of Program, DataDir or StateDir is non-empty. Otherwise I keep whatever folders are current. main fills Program from argv[0], guarding against a null pointer.

For the same in-process reason, the folders set before the run must come back afterwards. A small RAII class, KeptFolders, captures CurrentGameFolders() when it is constructed and restores it in its destructor. Its copy operations are deleted, and it is declared before the lock is taken. Because of that order, the lock is released before the folders are restored on every exit path, including the error return after the catch. Preparation can fail, for example when the state folder cannot be created. That throws inside the same try block and is reported as "mirrorgate: ...", just like a busy folder.

The parser gains --data-dir and --state-dir, using the same value() helper as the other options. RunnerUsage lists them and adds a Folders paragraph. It explains that a writable data/ folder beside the program means portable mode, with snapshots written beside that folder. When installed, the game reads from PREFIX/share/mirrorgate, found from PREFIX/bin, and writes under $XDG_DATA_HOME/mirrorgate, defaulting to ~/.local/share/mirrorgate. Elsewhere the snapshot message, the save-index error text and the level deletion switch over to the folder lookups. Any other code that still uses the removed constants will need a look.

Tests should cover several cases. ParseRunnerOptions should fill DataDir and StateDir. An in-process RunGame with none of Program, DataDir or StateDir set should use the folders already set and leave them unchanged afterwards. With --state-dir given, the lock should land in that folder, a second game there should report FolderBusy, and the original folders should be restored after the run. The help text should mention both new options.